The program keeps no record of what happens on the amplifier bus, such as a port being found or lost, amplifiers going silent or answering, fault reports, or errors shown. Users want an event log next to the device list that every window writes to and that opens with Ctrl+L. Anything the log has to tell the user at startup should appear once the home page is up.

Today main builds the home page (ZhuYe), wires the editor opener and runs home.exec(); nothing records events. The home page now knows how to log port, connection, state, report and deletion events through a process-wide log registered with useEventLog, so main has to own that log. Its file belongs beside the device list, so I build it from EventLog::pathBeside(home.deviceListPath()). The log has to be registered before exec and cleared with useEventLog(nullptr) after exec returns. Otherwise a stale pointer would outlive the log object on main's stack.

The log may carry a notice, for instance about trouble opening its file. A notice shown right away would pop up before the home page is shown. So I queue it with QTimer::singleShot(0) on home and show it with UserDialogs::showMessage once the event loop runs. The notice is captured by value, and nothing is queued when it is empty. The tests drive the logging through a HomePageLogTest fixture that registers a recorded log the same way.